The symbol listing builds an upper-cased copy of every defined label's name just to sort, and builds each listed entry before sorting. The case-insensitive name order is also written twice, in different styles, here and in the `nameBefore` comparison elsewhere, so the two could drift apart. I want one shared definition of that order, used by both, and a listing built without the throwaway copies. The listing order must not change.

Right now `listedSymbols` walks every bucket in `asmState.labelBuckets` and keeps the records whose `definitionPass` is nonzero. For each one it builds a `std::string` of the name, passes it through `upperCased` into a second string, and builds a full `ListedSymbol`, including the `placeOf` text, before sorting. It then sorts the pairs by the upper-cased key and moves the symbols out. Separately, `nameBefore` does the same comparison with a lambda that calls `asciiUpper` inside `std::lexicographical_compare`. The order is the same in both places, but it is written twice.

I'll add a `constexpr` `lessIgnoringCase` beside `equalIgnoringCase`. It compares upper-cased bytes as unsigned char over the common length, and on a shared prefix the shorter name comes first. That matches how `std::string` compares the upper-cased keys, so the listing order stays the same. `nameBefore` keeps its exact-case tie-break and just calls the helper twice. In `listedSymbols` I'll sort pointers to the records and build each `ListedSymbol` only afterwards, which drops `upperCased` entirely. Tests should check mixed-case names and prefix pairs such as "ab" against "ABC". They should also cover characters whose upper-cased value falls between the letters, such as '_', so it is clear the order comes from upper-casing and not lower-casing.